The document writer takes a byte limit and is meant to stop and answer false as soon as its output goes past it. Today nothing checks that limit right after the header, font table and colour table are written, so a document with very large tables keeps going into the paragraphs first. The writer should stop there. The comment about unlisted font numbers also sits in the wrong place.

`Ecrire` writes the header, `\uc1`, the font table through `Polices` and the colour table through `Couleurs`. It then builds the `codages` map and walks the paragraphs. Nothing compares `r.size()` with `arret` between the tables and the paragraph loop. When the font and colour tables alone are larger than the limit, the function still builds the map and starts on the body before it can notice. The overshoot is probably caught later, in checks inside the loop that I still need to look at. A document with big tables and no text may never be refused at all. I am adding one check right after `Couleurs`, using the same `>` comparison, so that "beyond `arret` bytes" keeps one meaning. Checking inside `Polices` and `Couleurs` would be finer, but it means threading the limit through helpers that only append. One check at the table boundary is enough to stop early.

While I am here, I am moving the comment about font numbers missing from the table next to the `codages.find` lookup, where the Cp1252 fallback actually happens. Above `CodageDe`, which never sees an unknown number, it was misleading. I am also merging the two back-to-back anonymous namespaces, which changes nothing. A test should give a tiny limit and a font table larger than that limit, and expect false even when no paragraph holds any text.